The TIFF writer cannot record how large a pixel is. Every file it produces has no XResolution, YResolution or ResolutionUnit, so viewers and layout tools fall back to their own default DPI and print or place our images at the wrong size. Callers who know the pixel pitch, in dots per inch, per centimetre or as a plain aspect ratio, want a way to pass it to every store entry point. Grey, RGB and palette, table-driven and callback-driven all need it. Callers that do not care should be able to leave their existing calls unchanged and get the same files as before.

Today Store writes the header, the strips, the strip offset and count arrays when there are several strips, then the per-build sample arrays (BitsPerSample or the colour maps), and finally the IFD. The entry count is kBaseEntries plus one when there is a description. No entry says how big a pixel is. The only out-of-line data lives in the text block, the strip arrays and the sample arrays placed before the IFD, so anything new that does not fit in four bytes needs its own slot in that layout.

XResolution and YResolution are RATIONAL, type 5. That is two 32-bit terms, eight bytes, too big to sit inline in an entry. I'll write the sixteen bytes for both right after the strip arrays and before the sample arrays, and record where they start. The sample arrays are located by counting back from ifdOffset, so they must stay directly in front of the IFD. The layout comment at the top needs a line for the new 16 bytes. ResolutionUnit is a plain SHORT and goes inline. Entries must stay in tag order. X and Y (282, 283) fall between StripByteCounts (279) and PlanarConfiguration (284), and ResolutionUnit (296) comes after PlanarConfiguration but before ColorMap (320). The count grows by three only when a resolution is given.

PutIFD already takes a description and its length as loose parameters. Adding a resolution pointer and an offset beside them would make the signature unwieldy, so I'll bundle them in a small struct of extra entries. The public functions take a nullable pointer to a struct of x, y and unit. In the header that parameter defaults to nullptr, so existing callers compile unchanged and, with a null pointer, get the same files as before.

Turning a double into a fraction is the fiddly part. A fixed denominator such as 10000 would turn 300 into 3000000/10000 and 1/0.3 into something ugly. Continued-fraction convergents give the simplest exact form. I walk the convergents and stop at the first whose p/q compares equal to v as a double, or when the expansion ends (x == a). If the next convergent's terms would exceed 32 bits, or the partial quotient alone is beyond range, I keep the last one that fit. Values at or above 4294967295, and NaN, clamp to 0xFFFFFFFF/1. Values at or below its reciprocal clamp to 1/0xFFFFFFFF. The comparisons are written negated so NaN lands in the first clamp rather than looping. The loop starts from p = 1, q = 0, so the first step always yields a/1 with a below 4294967295 for inputs below the upper bound. That means the first step never breaks and the result never has a zero denominator.

The unit is written as given. The header documents 1, 2 and 3 but I don't validate it here, and that may want a look later. The rationals' offset is cast to 32 bits like the other offsets, under whatever size checks already cover the file.

Tests should pin the rational conversion: 20 gives 20/1, 1/0.3 gives 10/3, 72 and 300 stay integral, huge values and NaN give 4294967295/1, and tiny positives give 1/4294967295. For whole files, I'd check that each build with a resolution has the three extra entries in ascending tag order, pointing at sixteen correct bytes, with the palette's colour-map offset still correct. A file written without a resolution should be byte-identical to one from the old code.